The random LDraw part generator is defined privately inside the subfile-unification test file. It builds meshes of jittered, nearly coincident vertices, with the occasional comment, degenerate line and infinite or huge coordinate. A new change-record test needs exactly these parts. It checks that totals counted alone equal the detailed record's totals for any part, including parts on a generated subfile library. That test cannot use the generator today. The generator should be shared across the test suite, and the parts it produces for a given seed must not change.

Right now `part_generator` is a class inside the anonymous namespace of this test file. It picks a pool of 3 to 202 points on a grid scaled by `spacing`. `vertex` writes a pool point, usually offset by zero, by a small multiple of 2^-9, or by uniform jitter. About three coordinates in 200 come out as "1e999", "-1e999" or "1e300". `lines` mixes comments, subfile references placed at or near the origin, and type 2 to 5 lines. `random()` exposes the engine so that callers can draw further choices from the same stream. Because the class sits in an anonymous namespace, nothing outside this translation unit can reach it.

The need comes from the other side. The change-record test wants to construct `test::part_generator(seed, spacing)` and call `lines` with and without subfile names. It also calls `part.random()()` to pick thresholds and jitter. I could copy the class into that test file. Two copies would drift, though, and the whole point of sharing it is that both tests exercise the same kind of awkward input. So I will move the class into the shared test support under namespace `test`, next to `temp_dir` and `write_file`. This file then picks it up with a using-declaration, the same way it gets those two helpers.

The move has to be behaviour-preserving to the byte. The constructor, `vertex` and `lines` must consume the engine in exactly the same order. Otherwise the seeds used by the unification tests here would generate different parts. That would not make the tests wrong, but it would change what they cover without anyone noticing. The `%.9g` formatting through `snprintf` has to stay as it is, and so do the switch on `random_() % 200` and the `% 12` line-type split. The support header will need whatever the class depends on: `<random>`, `<string>`, `<vector>`, `<cstdio>` and the `point` type. That header still needs a look to confirm it can see `point` without pulling in more than it should.

Once the class is gone from this file, `<cstdio>` has no remaining use here, since `snprintf` appeared only in `number`. I will drop that include. `<random>`, `<limits>` and `<string>` stay, because the rest of the file still uses engines, `numeric_limits` and strings. The `document_thresholds` table and the tests after it are unchanged and simply refer to `part_generator` through the using-declaration.

No new test is needed in this file. The existing randomized unification tests, which compare against the linear reference, should keep generating the same parts and passing, and that pins down that the move is exact. The real consumer is the change-record test. It runs 400 generated parts under many thresholds, including NaN, negative values and infinities, and it needs the shared generator to exist, to be reachable as `test::part_generator`, and to keep its `random()` accessor.